The parameter-file reader decides for itself which patch radii are accepted by comparing against a fixed list of values. The set of supported radii should have one owner, shared with the stereo code, so the warning cannot drift from what matching actually supports.

Today read_parameter_file reads the radius and warns with "Patch radius is not recognized!" when it is not one of 12, 7, 4, 2 or 0. That set is hard-coded here as five inequalities. The stereo side is what really knows which patch sizes it can handle. Other files in this same effort are moving duplicated logic, such as format detection and the output-versus-input check, into shared places, and this list is the same kind of duplication. So I include stereo/stereo_rules.h and ask stereo_radius_supported instead, rather than keeping a local array or copying the constants.

The warning and the printed "Supported: 0, 2, 4, 7, 12" line stay as they are. That text still spells out the list, so it has to match whatever stereo_radius_supported accepts. That needs a look. Reading continues after the warning as before.

A test should check three things. Each of 0, 2, 4, 7 and 12 is accepted with no warning. Nearby values such as 1, 3 and 13, and a negative value, produce both warning lines. The reported "radius = %d" line does not change.